The test helper that starts a private Xvfb display sometimes fails when several tests run at the same time. Two servers can choose the same free display number, and the one that loses exits straight away. The fixture then has no display, and tests fail for no real reason. The helper should recover from this collision on its own so that parallel test runs stay reliable.

Today the ManagedDisplay constructor starts Xvfb once with -displayfd 1. It waits up to 10 seconds for the process to start, then polls up to 30 seconds for a line on stdout that names the chosen display number. If either wait fails, it returns with no display set. When two Xvfb processes race for the same free display, the loser exits almost at once without writing a number. The poll only checks canReadLine, so it does not see the exit. It sits for the full 30 seconds and then gives up.

I'll wrap the start in a loop that runs at most three times and stops as soon as a line is readable. The wait will also end when the process state is NotRunning, so a quick exit triggers a new attempt right away. I keep the early return when waitForStarted fails, because that means Xvfb could not be launched at all and retrying won't help. After the loop, a missing line still leaves the display empty, as before. Retrying is enough: the loser simply asks Xvfb to pick a free display again. A useful test starts several ManagedDisplay instances at once and checks that each gets a distinct, non-empty display.